Every distance in the main window and the fit dialog is shown and typed in metres only. Users who think in feet have to convert by hand. They want to choose metres or feet from a menu and have the program remember the choice at the next start. The choice must only change how lengths are displayed and entered. Stored values and saved project files must stay exactly the same.

Today mainWin handles every length in metres: spin boxes, the hyperfocal button captions, the graph captions and the left-border scroll bar all assume it. The opti dialog reads its distance column as metres too. I want the unit to be a display property of the window, with a lengthUnit/setLengthUnit pair and a member that defaults to Metres, so a fresh window behaves as before. main() and zidov-render pick the unit they need. The menu goes through chooseLengthUnit, which also stores the choice. A plain setLengthUnit call should not touch stored settings, so tests and rendering stay independent of them.

The underlying values stay in metres, and only the text changes. A round trip through feet therefore leaves a saved file byte for byte the same. Converting the values themselves would drift. The left-border scroll bar is the awkward part. It steps in whole units up to leftBorderScrollReach metres, so leftBorderSteps maps a border in metres to a position. That gives a maximum of 3280 in feet and 1000 in metres. Switching back to metres sets the position to 3 for a 3.048 m border, and the border value itself must stay untouched. The switch should trigger exactly one recalculation. The opti dialog also has to change: its header, the values already typed in the distance column (rewritten so they keep their length) and its "above 0" message all need to follow the unit. Tests should check feet text such as "16.40 ft", arrows that step in feet, the scroll bar maximum and the file round trip.